In the main window, the function that builds the actions also wires up every signal connection, and the function that builds the toolbars also builds the info toolbars (factory number, firmware version, scrambler type). Both are hard to read and to change. Split them into focused steps with no change in behaviour.

Today buildActions sets up the QActions and their icons, then connects each one's triggered signal to its handler: New to NewClick, Open to OpenClick, Save to SaveClick, and so on. buildToolBars adds the main buttons to ToolBar1, places it with a break, and then goes on to create ToolBar2 with Label3 showing "Зав. №: 000000 " and the rest of the info display. Each function mixes two jobs. I move the connect calls into connectActions, and the ToolBar2 section into buildInfoToolBars with a short comment saying what it holds. I declare both as private members next to the other builders in the header.

I call each new function from the tail of its old parent rather than from the constructor. That keeps the order exactly as it is now. The connections still run after the icons are set. ToolBar2 is still created after the toolbar break, so its position does not change. If I called them from elsewhere, I would risk connecting actions that do not exist yet, or placing the info bar wrongly. There is no logic change to test. A smoke check should confirm that toolbar buttons and menu items still fire their handlers. It should also confirm that ToolBar2 still sits on its own row under ToolBar1 with its labels in place.